Host threads that call the critical-section exports, each with its own context but no guest thread behind it, are not told apart as owners. While one holds a section, another can slip in, or is mistaken for the owner. Each such thread should count as a distinct owner, so that sections exclude them from one another.

Enter and TryEnter stamp the owner field with CallerThread() and later compare against it to tell a recursive entry from contention. For a thread without a guest context, that value probably doesn't differ between host threads; it is likely zero or a shared default. Then a second plain thread looks like the current owner. It re-enters recursively instead of waiting. TryEnter returns success where it should return 0. The fix is to derive the owner from an identity that stays distinct even without a guest thread: the guest thread id when there is one, something per host thread otherwise. I'd put that in one helper, OwnerIdentity, and not special-case it at each call site. Leave and the other owner checks still need a look so they use the same identity. If any path still compares against CallerThread, ownership checks break.

The test should cover both failures. A second HostContext on another std::thread must get 0 from TryEnter while the first holds the section. The owner field at offset 24 must stay nonzero. Then two threads take turns thousands of times, guarding a counter: they must never overlap inside, the counter must equal twice the rounds, and afterwards the lock count reads -1 and the owner reads 0.